Undoing or redoing an operator step is slow when the queue is near its size limit. Each step rebuilds every queue entry and the current performance from the library, even though a typical step changes only a few of many thousands. The step should cost roughly in line with what it actually changes. Everything else must stay as it is: the same checks for rejecting a snapshot, a rejected or failed step (including running out of memory) leaves the model untouched, and readers on other threads that hold the queue see no change under them.

Today `applyHistorySnapshot` checks the singers, then runs `adopt` on every snapshot queue item and on the snapshot's current performance. For each one it looks up the singer name, calls `findSong`, and builds a fresh `QueueEntry` that copies the `Song` and the singer's name. At the queue limit that is thousands of lookups and copies per step, and almost all of them reproduce entries the model already has. The fix is to reuse those entries. The queue is now a `SharedVector<QueueEntry>` whose storage can be handed to readers, so writes go through `queue_.edit()` and reads through `*queue_`.

My plan is to index the entries the model holds by id in an `IdHashMap<std::size_t>`. The value is a queue position, or a marker meaning "the current performance". A snapshot item counts as held only when the held entry has the same singer id, the same song id and the same singer name. If anything differs, for example after a rename, the entry is built from the library as before. For each target slot I record where the entry comes from: a held position, the current performance, or the next entry in a separately built vector. The snapshot's current performance goes last. Entries can cross between the queue and the current performance in either direction, and the marker covers both. Duplicate ids are still rejected by `entryIds` before the held lookup runs, so no held entry is taken twice.

I could rebuild the queue in place or move entries during validation. I won't, because a snapshot can still be rejected afterwards, either on the counters or because it would leave playback running with no current performance. It could also fail on memory. So validation only records sources and builds the entries that are not held. After every check passes, I reserve the new vector and call `queue_.edit()`. That call probably copies the storage if a reader shares it, so it is an allocation too, and it has to come before the first move. Only then do the entries move. Finally I swap the held vector with the new one and move-assign `current_`. The playback check can test `snapshot.current` directly, since reaching that point means it was adopted.

There is one behaviour difference I need to look at. A held entry no longer passes through `findSong`. If its song has left the library, the step now succeeds where it used to fail. It also keeps the held copy of the song rather than the library's current one. The header mentions a flag that stays true while every queue entry and the current performance agree with the library. I still need to check how that invariant is kept across library changes, so that held entries are known to match and the step does not need to rebuild or reject them.

The rest of the file has to follow the new member type. `captureHistorySnapshot` reads `queue_->size()` and iterates `*queue_`. Every mutating path uses `edit()`: rename, delete, enqueue, the moves and advance. `findQueueEntry` turns into a const function that returns a position, since iterators into shared storage can't be handed out for writing. The history vector gets the same treatment.

Tests should check several things. Undo and redo at many entries restore exactly the captured queue and current performance. A renamed singer's entries come back with the snapshot's name. An entry moves correctly from the queue to the current performance and back. Duplicate ids, unknown singers, unknown songs for non-held entries, bad counters and a stopped-current mismatch all still fail and leave the model unchanged. A handle taken through `shareRecords` before the step still shows the old queue afterwards.